The fuzz target for the pure services already exercises registry path splitting, path normalisation, the name rules, the single written form of a path and the CRC-32 kernels. It does not touch the new path value, which every program will now rely on to make, compare, join, key and test paths for inside-of. Fuzz that value with outside text, so that any input breaking its promises aborts the run: a final, single-separated written form, joins that stay inside their folder, and equality, keys and containment that agree with one another.

Today the fuzzer builds a string from the input bytes and runs it through the path-text and registry helpers, aborting whenever two of them disagree, for example when a file counts as inside but the folder check does not. The new core::Path offers from, text, key, root, parent, isWithin, isBelow, join and comparison, and nothing feeds it hostile input yet. Its header promises a lot: "/" read as "\", no doubled or trailing separator except on a root, "." and ".." resolved without climbing above the root, and one ordinal, case-insensitive compare behind == and <=>. Those are exactly the properties a fuzzer can check without a reference implementation.

I'll add a helper in an anonymous namespace and call it once per input, alongside the existing checks. Text that Path::from refuses is simply skipped; PathRefusal reasons are left to unit tests. For a made path I check that its form is a fixed point, meaning that reparsing it gives an equal path with the identical text. The form must contain no "/" and no doubled backslash after the first character, so the leading "\\" of a share stays legal. It may end in "\" only when isRoot holds. The path must lie within its own root and within itself. When it has a parent, it must be below that parent, the parent must not lie within it, and the two must differ.

Join needs a second string, and I'd rather not split the input in some arbitrary way. Using the last byte as a cut position is cheap and lets the fuzzer steer it. I clamp the cut with std::min, which needs <algorithm>. When the tail joins, the result must lie within the path and reparse to itself, equality must match key equality, and a result below the path must not equal it. That last check catches an empty or dot-only entry that is wrongly reported as a deeper path. When the tail also parses as a path on its own, equality must match key equality and must match mutual isWithin. This ties key, compare and isWithin to one rule.

The case rule is the part I expect to break first. If key folds case differently from compare, or isWithin compares prefixes with a different fold, these checks report it. Another likely fault is a trailing-dot name that differs before and after reparsing, which the fixed-point check catches. The header comment also needs to mention the path value's invariants.